Today the program links Qt Multimedia's audio output directly into itself. The sound device should instead be loaded at the first play, from a separate module installed beside the executable. That way the program does not depend on the sound backend at startup. A module that is missing or broken should make playback refuse, the same way a failing device does, rather than crash.

Right now `decoderOnSoundDevice()` hands the `Decoder` a `QtSoundOutput` built straight into the program. That ties the binary to Qt Multimedia. I want the program to see only the `SoundOutput` interface and a loader, `ModuleSoundOutput`, which opens the module on first use and calls its one exported entry, `belvor_make_sound_output`. A relative path is fragile, and so is whatever the current directory happens to be. So I resolve the path from `QApplication::applicationDirPath()`, joined with the build-time `BELVOR_SOUND_MODULE_FROM_PROGRAM` constant. That means adding the `QApplication` and `QDir` includes and dropping the `QtSoundOutput.h` include.

Several other places must follow. `QtSoundOutput` moves into the module behind a plain `PcmFormat`, so no `QAudioFormat` crosses the boundary. Devices are passed by id. The tests, the benchmark and the window fixture build `ModuleSoundOutput` with the module path. An install test should check that the module resolves at the path the program uses. A decoder test should check that a missing module, or a file that isn't a module, sets `errorString()` on `Play()` and then emits no frames.